The scope dots are slow to redraw, and the cost grows with the plot's physical size. Each time the dots change, the whole off-screen dot layer is wiped, and every paint then composites the whole layer, although most of it is transparent. On a large or high-DPI plot this is wasted work that most frames pay for. I want the cost of redrawing and drawing the scope dots to follow where the dots actually are. The picture must stay exactly the same, with no leftover dots from an earlier frame and nothing cut off at the edges of the dots.

Today `paintScopeDots` builds a `DotWriter` over the `scopeDots` image for the plot area at the physical pixel scale. The layer starts on a whole physical pixel at or before the area's corner. If the layer is missing or the wrong size, the constructor makes a new, cleared ARGB image. Otherwise it calls `layer.clear (layer.getBounds())`, which wipes every pixel before new dots go in. When the key of generation, area and scale has not changed, the layer is only placed again. Either way the paint ends with `drawImageTransformed` of the full layer through `placement()`, so the renderer resamples and blends the whole rectangle even where it is transparent.

Both costs come from not knowing where ink is. I can learn that cheaply, because `dot` already works out its clamped pixel span from `firstColumn`/`lastColumn` and `firstRow`/`lastRow`. So I will keep a running left, top, right and bottom in the writer. They start empty, with left at the int max and right at -1, and each dot widens them. `inkedPixels()` turns them into a layer-space rectangle, or an empty one if no dot landed. A dot whose span clamps to nothing returns before widening the bounds. Otherwise a dot that lies fully off the layer could still stretch the box.

The box has to outlive the writer. Its owner gets a `scopeDotsInked` member next to `scopeDots`, set after each regeneration. When the layer is reused, the constructor then clears only that old box, because the rest of the layer is already clear. A newly made image is clear anyway, so a box left over from a layer of another size is never applied to it. A plain dirty flag would still wipe everything, and tracking each dot separately costs more than it saves. One bounding box fits, since the scope's dots cluster.

For drawing, I clip before the transformed draw rather than cropping the image. Cropping would mean a sub-image or a copy and a changed placement. Clipping keeps the `placement()` transform as it is and lets the renderer skip the rest. `logicalArea` maps the layer pixels back through the scale and origin, takes the smallest integer container and expands it by one unit. The clip then lands only on clear pixels, even with fractional scales or the resampling filter bleeding past the inked edge. I wrap this in a `ScopedSaveState` so the reduced clip does not leak into later painting. If the box is empty, I return before drawing at all.

Some edge cases need care. A frame with no visible dots leaves an empty box, so the next clear does nothing and nothing is drawn, which is right for a clear layer. If the key changes but the size stays the same, the old box is cleared before the new dots go in. The box must be the union of all dots, including the small white highlight dots. Those sit inside the larger ones, but the min/max handles that either way. I need to add `<limits>` for the sentinels.

A test should draw a frame with widely spread dots and then one with a narrow cluster on the same layer. It should then check that every pixel outside the new cluster is fully transparent. It should also check that a frame with no dots draws nothing. At a fractional scale, the composited output with the clip should match drawing the full layer with no clip, pixel for pixel, including along the edges of the dots.